The window-fit test's check that nothing on the sheet scrolls is written as an `if` wrapping a `for` wrapping a multi-line `EXPECT_FALSE`, with no braces anywhere. It is hard to see what each level governs, and the next edit could easily go wrong. The check should read clearly and keep exactly the same meaning.

In TheWindowAndItsMainButtonsAreOnTheScreen, after asserting that the sheet's frame geometry lies inside `room`, the test only looks at scrolling when the sheet is shorter than the room's height. It walks every `QAbstractScrollArea` under the sheet and expects that none has a visible vertical scroll bar or a scroll-bar maximum above zero. Today the `if` and the `for` each control a single statement, and that statement spans two lines because of its streamed failure message. Anyone adding a line below it, or a second expectation in the loop, could silently put it outside the condition.

I am wrapping both the `if` body and the `for` body in braces. I am not changing the condition, the loop or the message, so the test checks the same thing as before. It is probably due a closer look soon anyway, because nearby code is changing how clipping and tile heights are measured. No new test is needed. The existing test should simply pass or fail exactly as it does now.